Each page folder writes a page file under a temporary name first, then renames it into place. A copy killed mid-write leaves that file behind, and a later copy must find and remove it. The rule for these names ("<name>.<16 lower-case hex digits>.tmp") is written out separately for POSIX, for Windows and for the test fake, and the three copies already differ in small ways. There should be one definition of the name and of the check, shared by every platform and by the fake, so they cannot drift apart.

On POSIX, TemporaryName draws a 64-bit value from getrandom, falling back to the clock and pid, and formats it as sixteen hex digits. IsTemporaryName checks the length, the name prefix, the dot, the ".tmp" ending, and that each digit passes g_ascii_isxdigit and is not upper case. The Windows file repeats the formatting with std::random_device. It checks wide strings, compares the name part with _wcsnicmp and the digits by hand. The fake has its own IsLeftoverOf using find_first_not_of, and writes a hard-coded ".0123456789abcdef.tmp" name. Three versions of one rule is the real problem.

I will move the formatting and the check into the shared page store code and declare them in its header as TemporaryPageName(name, random) and IsTemporaryPageName(entry, name). Each platform keeps only its own RandomNumber, because the source of randomness really does differ. I take the random value as a parameter rather than drawing it inside the shared function. That keeps the core free of platform calls and lets the fake pass a fixed value. One consequence for the fake: the digits come out low nibble first, so 0x0123456789abcdef gives "fedcba9876543210" and no longer the old literal. Any test that expects the old literal needs a look. On Windows the found name has to be narrowed before the check, probably through the existing Narrow helper. The shared check compares the name part exactly, while the Windows code compared it without regard to case. Names the copy writes itself should come back as written, but I want to confirm that before relying on it.

Tests should pin down that a generated name passes the check for its own name. They should also show that the check rejects upper-case or non-hex digits, a wrong digit count, a missing or different ending, and another page's name that merely shares a prefix. They should also fix the exact output for a known random value.